Syncing one archive into another copies the missing read-outs but leaves out the kept configurations of their meters. The target archive then has read-outs without the configuration they were taken under. Sync should also bring over any of those configurations the target lacks, and report how many it copied.

Right now the sync copies the read-outs of `from` that `to` lacks, oldest first, optionally limited by `only` to read-outs holding given dataset ids. SyncSummary counts read-outs copied, read-outs already present, and datasets of the copied read-outs. Kept configurations never move, so after a sync the target can hold read-outs whose meter's configuration exists only in the source. I extend the same operation instead of adding a separate configuration sync. The configurations belong with the read-outs they describe, and one call keeps the `only` filter, progress and stop behaviour consistent. I add a `configurations` counter to SyncSummary and widen the doc comment so it says configurations of the copied read-outs' meters come along when `to` lacks them.

Edge cases: a configuration already in `to` must be skipped, not duplicated. Several read-outs from one meter should copy its configuration only once. When a failure or `stop` ends the run partway, the count should reflect what was actually copied. The implementation and any callers that print the summary need updating. A test should check that an `only`-filtered sync brings just the relevant meters' configurations, that a repeat sync copies zero, and that the counts are correct.